Loading ids reserves room based on the largest record id rather than the number of records. After many deletions, or when ids are sparse, this can reserve far more than needed. Reservations should follow the actual number of records in the table.

Right now `load_ids` asks SQLite for `max(id)` from `records`, clamps it at zero, and reserves that many slots in `ids_` and in the kept-key lists of each index that keeps keys. The comment claims the largest id is a close upper bound on the count and that unused reserved room costs nothing. Neither holds reliably. Ids can have large gaps after deletes or explicit inserts, so max(id) can be far above the row count. Reserved capacity in a vector is probably real allocation, and for big element types even untouched pages may not stay free.

I'll switch to `SELECT count(*)`, which gives the exact row count. SQLite can get it by walking table pages without decoding rows, so it is cheap enough. count(*) is never negative, so the clamp against negative values goes. The comment needs updating too. A test should load a table whose ids are sparse and check that `ids_` capacity tracks the row count rather than the highest id, and that the loaded ids stay the same.